The knob bubbles show the raw normalised value to three decimals, and double-clicking a knob does nothing useful. Users should see values in real units, such as Blend as "% wet" and Detune in cents. Double-clicking a knob should reset it to the parameter's default.

Today a PluginParameter keeps minimum, range and its atomics, but it keeps neither its default nor any idea of how to display a value. The knob fixes three decimal places on the normalised slider value, so the bubble cannot show "% wet" or cents, and the knob has nothing to return to on a double-click. I want the parameter to carry its defaultValue and a DisplayUnit, both set once in appendParameter from each table row. The knob can then read them directly. Otherwise the editor would have to keep a second table in step.

The knob needs the same normalised and plain conversions that the model already does privately, with the formula written out in several places. So I am moving normalisedFor into the header beside a new plainFor, and the model, readState and the knob all use that one pair. The guard in normalisedFor matters: a parameter with zero range must give 0, not divide by zero.

Tests should check that plainFor and normalisedFor round-trip for Detune's -1 to 1 range. They should also check that a zero-range parameter normalises to 0, and that the stored default matches the value from the row.